Answers whose Content-Length header is malformed are not rejected consistently today. Examples are a value too large for 63 bits, a negative number, trailing junk, an empty value, two headers that disagree, or a length longer than the body that actually arrives. Whatever happens is left to libcurl's own handling. A request, or a file download, should fail with a clear transport error naming the bad header. No file should be left behind, and the failure should be logged. A valid length that matches the body must keep working.

Today PerformPost only looks at the status line and Content-Type in OnHeader. It leaves Content-Length entirely to libcurl. The one callback-driven failure it knows about is the sink refusing data, which it records in a `sinkRefused` flag. The thrown message is then picked between "Could not store the answer" and FailureText. An overflowing, signed, junk-suffixed or duplicated-and-conflicting length is therefore handled however libcurl decides. The caller may get a generic curl error, or the transfer may even succeed.

I want to parse the header myself with a strict reader: trimmed decimal digits only, with an overflow check before every multiply, returning -1 for anything else. A second Content-Length must equal the first. The parsed value is reset on each new status line so interim responses don't leak into the final one. On a bad value the header callback returns 0, which aborts the transfer. To carry the reason out, I'll replace `sinkRefused` with a `failure` string that any callback can fill. The body callback sets the storage message there too. After the loop, a non-empty failure takes precedence over the curl result code, because curl would otherwise report only a write error. The message quotes at most a short prefix of the offending value. A body shorter than the declared length I expect curl itself to report as a partial transfer. The header comment on PerformPost should mention the new failure cases.

The test needs a way to feed raw bytes. I'll add a RunRaw helper that returns an empty string on success, "false" if the operation only returned false, or the exception text otherwise. A data-driven test then covers the valid, overflowing, negative, trailing-junk, empty, two-different and longer-than-body cases, for both a plain request and a file download. It should check that a download file exists only on success, and that the last log line ends with the failure text.